On the groups page, the right-hand side shows only how a grouping is broken up. There is no way to see the selected group's factors together with their ranges, or to tell which ranges actually restrict that group. A second view is wanted: the group's factors in id order, each with its range values, and the restricting ranges shown in red. The breaking-up view should stay where it is and open first.

Today the right side of the splitter is one widget holding a caption label "Разбиение на группы", the toolbar, the factor list DBGNewFactors and the range table DBGNewRanges. Both charts sit under it. There is nowhere to put a per-group factor/range listing. I will wrap the break editor in a QTabWidget, PageControl, with two tabs. The first is titled "Разбиение на группы" and replaces the label. The second, "Диапазоны факторов", is a read-only, row-select QTableWidget, DBGRanges. The charts move out to the container widget so that both tabs share them. The header needs the QTabWidget forward declaration, the two members, and a ShowFactorRanges(qint64 group) that fills the table. It should also clear the table when there are no rows.

The test should pin down the tab count, the tab titles, and that index 0 is current at the start. When a subgroup is selected, the table should list its factors by id, with headers such as "Код" and "Макс. значение" and values in the display format. A restricting range should show in red. Selecting the grouping itself should show its rows with no red.